Today the COMTRADE export only works from a waveform data file on disk: it takes a path, reads the file, and builds the .cfg/.dat content in one step. A caller that already holds the file's bytes in memory, such as a test or another entry point, has no way to get the built COMTRADE files, or the reason it could not, without going through the disk. The export from a path must keep its current results.

Right now ExportComtrade checks its arguments and then has OscFileReader load straight from the path via LoadFile. It scans the sink's texts for either truncation notice and returns kInputCutOff on a match. It then calls BuildComtrade on Store() with ViewerRatioSide(), and only after that writes the files to the folder. Loading and building are tied to a path and to the registry's ratio side, so nothing can be checked on in-memory bytes with a chosen henseiType.

I'll split the middle part out into BuildComtradeOfFile(data, size, henseiType, out). It uses reader.Load on the buffer, keeps the same truncation check, and returns kExported when BuildComtrade succeeds, or else kInputUnreadable, kInputCutOff or kNothingToExport. ExportComtrade then reads the whole file with platform::ReadWholeFile, which gives kInputUnreadable on failure, passes the bytes and ViewerRatioSide() to the new function, and hands back any result other than kExported. Writing the files is left as it is. The reason for splitting is that reading the input file and writing files are the only parts that need a path. Adding a second loader next to the path-based one would copy the truncation logic. The header gets a declaration with the possible results. A test should feed in-memory bytes and check each outcome, including a cut-off file giving kInputCutOff, and confirm that the export from a path still returns the same results.